Constants in this code use a mix of naming styles. Some are k-prefixed camel case, such as the USB tower default node and environment variable name, and the printer's limits and opcodes. Constants should follow one upper-case underscore convention throughout, so the code reads consistently. Behaviour must not change.

ResolvePortName picks the usbTowerNode argument when it is non-null and non-empty. Otherwise it falls back to the default tower node constant. The one-argument overload reads the tower path from the environment variable whose name is another constant. Both constants are spelled kUsbTowerNode and kUsbTowerEnv. The tower printer has the same style in kSkippedRunMax, kDigits, the RCX set-message opcodes and the wire-seconds-per-byte value. The project is moving to upper-case underscore names, so these become USB_TOWER_NODE, USB_TOWER_ENV and the matching names elsewhere.

This is purely a rename. The values, the null/empty fallback and the "USB" substring match stay as they are. I only rename; I add no aliases for the old names, so any leftover use fails to compile and cannot drift. The declarations probably live in a shared header, and every other user of those names still needs a sweep. Existing tests of port resolution should pass unchanged. They pin the fallback when the argument is null or empty, and the environment override.